Errors found while reading a star's coordinates in the star entry, such as a malformed right ascension or declination, still appear in English when the interface runs in another language. These messages name the bad field and what is wrong with it, so users need them in their own language.

Today ReadStar calls ParseRightAscension and ParseDeclination on the entry's text. When either throws an Exception, the function returns QString::fromStdString(e.Message()), which is the fixed English string. The cause is that the message is flattened to plain text before the GUI has a chance to translate it. Exceptions can now return a structured message through Text(), and the GUI-side helper Translated, from platform/gui/TranslatedMessage.h, turns that message into the user's language. I am switching to that helper instead of wrapping Message() in QCoreApplication::translate. Translating an already-built string would break whenever it includes runtime values, like the text the user typed.

The export code, the command-line option parsing and the application's error box are moving to the same pattern. Keeping this star entry on Message() would leave it as the one place that is out of step. Both catch blocks need the change, and the file needs the new include. I still have to check that every error these two parsers throw carries a translatable message, not a literal one. A test should load a translation, feed in a bad RA and a bad Dec, and check that the returned text is translated and still names the correct field.